The statement trace is supposed to be a replayable script of what was actually sent to the database. Today it also records statements that never reached a connection: an Execute before Open, and a recordset Open that fails its own checks. Replaying such a trace would run SQL the server never saw.

Right now CAdoDatabase::Execute calls Trace(sql) before anything else, so an Execute with no m_pConnection still lands in the trace file, even though it only records a "CAdoDatabase" object-closed layer error and logs. CAdoRecordset::Open has the same problem. It traces right after it finds a database, before its checks for an already open recordset and for a closed connection, and both of those fail without sending anything. I want tracing to happen only once the statement really goes to the connection. That means Execute should trace after the no-connection early return, and Open should trace just before the query call. A failing statement that did reach the provider should still be traced, so the trace comes before execute or query, not after success.

In Execute I also drop the ok flag in favour of early returns, keeping KeepFailure and Log on both failure paths. The SetTraceFile comment needs to say "failing ones included; none without a connection". The trace test should open the trace before Open, call Execute with no connection (it must return false), then clear the trace. That pins down that the unsent statement never appears in the script. A recordset Open that is rejected on an open recordset could probably be covered the same way.